Loading a large DIR file is slow. Every line goes through the small buffered line reader in 1,023-byte pieces and is copied into a string on its way to the classifier, and counting a file's lines means reading the whole file again. Listings can run to a million entries, so this time adds up. Loading should be faster without changing what counts as a line: the same line ends, the same handling of an end-of-file mark and of NUL bytes, and the same behaviour for missing files, read failures and a full line store.

Today dirfilelines and readdirfile both open the file with bopen and pull lines through readwholeline. That helper calls breadline with a 1,024-byte buffer and keeps appending pieces while each one comes back full at 1,023 characters. readdirfile hands each whole line as a std::string to classifydirline, stores it with vstore, and at the end decides whether the read was complete from the BUF_EOF flag. Counting and loading are separate passes over the disk, and each line takes many small reads and copies.

My plan is to read the whole file into one string in 1 MiB blocks with openretry and readretry, then split it in memory. Once the data is held, counting and storing become two cheap passes over the same buffer, which I expose as readdirdata, countdirlines and storedirlines. Callers that need the count first can probably read once and use both; the sorting code now includes the same header and likely wants this. A read error sets the result to -1 directly, so I no longer need the BUF_EOF check. To avoid copying, classifydirline should take a pointer and a length, and the classifier side has to change to match.

The risk is drifting from breadline's idea of a line, since existing listings have to load exactly as they do now. eachline therefore ends a line at CR LF, a lone CR or a lone LF. Text after the last line end still forms a line, and a trailing line end does not add an empty one. readdirdata cuts the data at the first 0x1A, wherever it stands. NUL bytes are the awkward case. A line without one passes straight through. A line with one is split into 1,023-byte pieces the way the reader split it, plus a final short piece, or an empty one when a line end follows. Each piece keeps only what comes before its first NUL, and pieces join only while a piece was full, so a NUL inside one piece ends the line there and the next piece starts a new line. The empty trailing piece is there because the reader returned an empty piece after a full one when the line ended exactly at that point.

The rest of the behaviour stays as it is. The missing-file question and createdirfile run before any read. An existing file that cannot be opened still fails without being created. A vstore refusal calls storefailed once and stops storing, which eachline's callback does with a flag because it cannot break out of the loop. The activity glyphs and the line counter work as before, and the count stays capped at 0xFFFFFFF0. dirfilelines now checks getattr before reading, probably so that the retry path in openretry does not put up a dialogue just for counting a file that is not there.

Holding the whole file in memory is the price. I think DIR files are small enough compared to the store that this is fine, but it still needs a look against the largest listings.

Tests should pin down the line splitting: each kind of line end, a final line without a line end, an empty file, a 0x1A in the middle, and NUL bytes in short lines and in lines of exactly 1,023 and 2,046 bytes and longer, all compared with the old reader's output. They should also check that the count equals the number of stored lines, that a read failure returns -1, and that a store refusal stops after calling storefailed once.